Importing an exported folder currently reads every file listed in SHA256SUMS into memory, checks it against its sum, and keeps all of them in memory until the whole import finishes. An export with thousands of replay entries is therefore held in memory in full, so memory use grows with the size of the export and large imports become impractical. The import should keep its current guarantees: every file is checked against its sum before anything is added, and entries are rejected if their file is missing. Its memory use should scale with the entries currently being played, not with the whole export.

Right now ImportFolder reads SHA256SUMS, then for each line reads the named file, compares Sha256Hex of its bytes with the recorded sum, and moves the bytes into a map called files keyed by path. Each parsed line of entries.jsonl then copies its file's bytes out of that map into a Line, next to the entry JSON. So every replay exists once in the map and once in the entries vector, and all of them stay in memory across the whole windowed verification loop. The verifier only needs a window of files at a time, which is why the cost grows with the export rather than with the window.

My plan is to keep only the hex sums from the upfront pass in a map I'll call sumOf. I still read and hash every file then, so the rule that everything is checked before anything is added still holds. The one exception is entries.jsonl: I keep its text in a local string because I parse it right away, then swap it empty once parsing ends. Line stores the path and an empty file string. In the window loop, just before starting each async Verify, I read the file into l.file and compare its hash with sumOf again. If the read fails or the hash differs, the import fails with a message saying the file changed or disappeared after its sum was checked. Once the window's results are handled, I swap each of those file strings empty so memory goes back down before the next window.

Another option is streaming the hash during the first pass and never keeping the bytes there. The existing read helper gives back a whole string, though, so I'll use it as it is. Hashing twice costs some CPU but keeps peak memory near one window. Checking the second time isn't optional: with no second check, a file swapped between the two passes would be played without anyone having verified it.

There are edge cases. The lambda captures l by reference, so l has to become a non-const Line&, and l.file has to be filled before the async task starts. Entries in the vector don't move while tasks are running, so the references stay valid. If a reread fails partway through a window, the code returns while earlier futures in that window are still pending. The std::future destructors from std::async block, so those tasks finish before entries goes away, and I want to confirm that ordering still holds. Entries that share a file are fine, because each Line reads its own copy.

For tests, I want four checks. A normal export still imports with the same count. A file missing from SHA256SUMS's targets still fails early. A file modified after the first pass but before it is played fails with the new message and adds nothing from that window. And memory stays bounded, which probably needs an export large enough that holding everything at once would be easy to notice.